The magnifier's grid lines are not painted the way the description intends. When the magnifier window is smaller than the zoomed region, lines that fall outside the window are probably still emitted. The factor at which the grid appears is unclear: zooming exactly to the grid's threshold should show lines, and one step below it should show none. A texture whose resolution differs from the region's, such as one with half a pixel per region pixel, also needs a matching source rectangle and grid. The painted description should match what the window can actually show.

PaintMagnifier builds one description from a MagnifierPicture and the window size. It holds a source rectangle in texture pixels, a target rectangle in window pixels, and a list of overlay rectangles: grid lines plus four frame edges. The present test only checks a 400 by 400 window. The grid cases there are index 0 at Rect{16, 8, 17, 392} and index 47 at Rect{8, 16, 392, 17}, which gives 47 lines in each direction. It also checks one zoom below kMagnifierGridFrom with no lines. None of this pins down clipping to a smaller window, the exact threshold, or a texture whose scale differs from the region's.

I want the grid to come from what is visible. Lines should be kept only where they land inside the window. After OnMagnifierResized(100, 100), only the lines between 2 and 98 remain, which is 13 per direction plus the four frame edges. I expect the grid test to become "factor at least kMagnifierGridFrom", so lines appear exactly at the threshold and vanish one step below. The boundary is the edge case to pin, so I test the threshold itself and then zoom by -1 to reach no lines. For a 256 by 256 texture under a region at left 121, top 249 with size 47, the source should be the halved, pixel-aligned rectangle {60, 124, 84, 148}. The target then starts at -8 and ends at 376. I expect 23 lines per direction, probably one per texture pixel rather than per region pixel.

In the test I add the left frame edge at index 96 next to the existing right edge at 97. I add the clipped count for the small window, then restore 400 by 400 before the threshold checks so the later texture-corner expectations keep their current numbers. I check the small texture by calling PaintMagnifier directly, so no editor state is involved. The drawing code probably needs to derive the line positions from the source-to-target mapping and to clip them against the window bounds.